Text shown on cards from outside sources can still stall a first view, even though other costs are already bounded. A single unbreakable stretch of thousands of characters is one such case: letters, hex digits, words joined by no-break spaces, word joiners or non-breaking hyphens, or symbols that break like letters. Symbols above the Basic Multilingual Plane that few fonts or none draw are another. These should be cut with the shortened note once they cost too much. Ordinary long URLs, German compounds, identifiers, hashes, mathematical letters and everyday symbols must still show whole.

Today ShapingCost charges a character past the first few dozen of an unbroken stretch only in the CJK path. In cjkCost, a stretch counter that goes past unbrokenStretch raises the cost to missingGlyph. Latin letters, hex digits and words glued together by no-break spaces or word joiners never reach that path, so a 20,000-letter word passes as cheap prose. Qt, when it breaks such a word anywhere, looks at the rest of the word for each line. So a character costs more the further into the word it stands. At glyphs wider than a line, such as U+FDFD, every letter becomes its own line.

The fix is to make the cost grow with depth into the word and not use a flat penalty. keeps() gains an `unbroken` argument, which is how far into a stretch with no line break the character stands. WordRuns already looks for breaks, so it can probably supply this. keeps() then takes the larger of that and the CJK stretch counter, and past unbrokenStretch it adds `into / unbrokenLook`. The header comment describes this as about a Latin letter more for every 80 before. The CJK branch then only counts the stretch and no longer applies missingGlyph itself, so depth is charged in one place. A static_assert ties unbrokenStretch to WordRuns::lookedAtEvery, because the breaks have to be known before a character past the stretch is counted. A growing cost cuts a hostile word after a few thousand characters. Words of a few hundred characters still cost only a few hundred letters more, which a flat missingGlyph past a threshold would not allow.

Separately, letterCost sends Script_Common code points at or above 0x10000 through scriptCost, which treats them as cheap. Musical symbols and Ottoman Siyaq numbers make Qt search down its fallback list for each one. I'll charge them missingGlyph, except the Mathematical Alphanumeric block 0x1D400–0x1D7FF, which common fonts draw and which gets 2.

Tests in this file need changes. The existing check that reference parts kept apart by markup don't join now needs spaces between the repeats. Otherwise the thousand-repeat string is one huge word and would be cut for its length, which would hide what that test checks. New tests use the desktop font texts by name, looked up through a small helper that fails when a name is missing. A longestUnbroken helper built on QTextBoundaryFinder::Line asserts that the hostile samples really contain a stretch over 19,000 characters. Those samples must carry the note and show under 5,000 characters. Long URLs and long words must have a stretch longer than 60 and still show whole, and so must letters parted every 200.

The no-break space case needs its own test. A word that changes script at every letter, with U+00A0 every few letters, is one word to Qt. Its runs have to be counted against maxRunsPerWord together, not reset at each U+00A0. Two pieces of maxRunsPerWord/2 alternating runs, plus the first letter of the third, are expected to be kept. A plain space does end the word, so forty pieces parted by spaces stay whole.

For the symbols, musical symbols and the no-font symbols must be cut, and the count of supplementary code points shown must not exceed lettersNoFontDraws(). Mathematical alphanumerics, ordinary symbols and hexagrams must show whole. The fixture texts such as longUrls, longWords and ordinarySymbols are built in the test helpers. I still need to check that desktopFontText lists every name these tests use.